Several test suites each keep their own copy of a scratch-directory class, and some also keep their own whole-file reader. The copies differ in small ways. The tests should share one scratch-directory helper and one file reader, so that fixes and behaviour stay the same everywhere.

The shared testkit header already has a TempDir that cleans up with remove_all and an error code, and has Path and Write helpers. Its path() returns a std::filesystem::path, though. The local copies in the appstream fixtures and the process tests return const std::string&, and their callers probably use the result as a string. The appstream fixtures also define an inline ReadFile that the vendaromap tests borrow by reaching into the appstream namespace. To replace those copies with the shared one without touching every caller, I'll make path_ and path() plain std::string. Inside Path and Write I'll wrap path_ in std::filesystem::path before joining.

I'll also declare ReadFile in the shared header and document that it returns empty for a missing or unreadable file. That matches the old copy: an ifstream that fails to open leaves rdbuf empty. The appstream fixtures then alias testkit::TempDir and testkit::ReadFile. The vendaromap tests include the scratch header directly instead of the appstream fixtures. The process tests drop their /tmp-based class. A test should pin down that Write creates nested directories and that ReadFile returns "" for a missing path.